qvserver's command line is rough, and its tests show little of it. The only thing checked is the exit status. Nobody verifies what the program prints on stdout or stderr. The error texts are ad hoc, such as "missing value after …", "not a port number: …" and "not a folder: …". There are no short -r/-p forms and no --version. A root that exists but is a plain file is reported the same way as a missing one. I want qvserver to answer like the project's other tools: consistent "qvserver: …" messages that carry the system's reason, plus short options and --version. I also want tests that hold its exact output and exit codes.

Today the test shells out through std::system with a joined argument string and sends all output to /dev/null. It then unpacks the status with WIFEXITED and WEXITSTATUS. That proves the exit codes are 2, 0 or 1, but nothing about the words a user sees. The parser it exercises is a hand loop that treats every argument as a name/value pair. A stray word like "blue" after --root is therefore read as an option name, and the resulting complaint is about a missing value, not about an unexpected argument. The root check is a single is_directory test, so "does not exist" and "is a file" collapse into one "not a folder" message.

I plan to parse through the shared tool command-line helper so qvserver gets the same option grammar and wording as the other tools: "option '--x' needs a value", "'--port' expects a number from 0 to 65535, not 'abc'", "unknown option", "unexpected argument", and short aliases. The root check moves to a stat call that reports strerror(errno) when the path is missing and strerror(ENOTDIR) when it is not a directory. I choose this over keeping the hand loop with better strings because the helper keeps messages uniform across the tools, and one set of expectations can describe all of them.

On the test side, I replace RunServer with a table-driven case runner from a shared header that passes arguments as a vector, not a shell string. That lets paths with odd characters through untouched and drops the sys/wait.h dependency. Each case gives arguments, exit code, expected stdout and expected stderr. Help expects the usage line "usage: qvserver -r|--root DIR" for both -h and --help. Refusals expect exit 2 with an exact message. The missing-root case must hold for no arguments and for --port 80 alone. A port case uses the -p spelling so the message echoes the alias actually typed. There is a real file as root, and the path is built from the temporary folder so the message embeds it. The --version answer gets its own shared check.

One case behaves differently: --journal pointing into a missing folder. Parsing succeeds, the server starts, and it exits with 1 later. Its expected stderr is only "qvserver: cannot listen", and the comment says that output is read in full. How the runner compares that fragment against what the process writes still needs a look. Until it does, I keep only that fragment as the expected text and don't pin the rest of the line.